Choosing to design a query's report when that query has no saved template opens a blank "Untitled" report and throws away the report F8 just built. The designer should start from that built report, so it can be refined and saved as the query's template.

Today `DesignQueryReport` calls `OpenQueryTemplateOrNew`. That function always clears the held state (`heldAutomatic_`, `heldSerial_`, `heldQueryPath_`). When the current query path is empty or its template fails to load, it then clears `frReport1_` and names it "Untitled". So a query that has no template loses its F8 report on entering the designer. The fix is to send that case to `DesignHeldReport` instead of starting empty. In `TMain` I check for an empty `CurrentQueryPath()` or a missing `ReportTemplatePath` file first. That probably needs the header that declares those helpers, which I take to be `app/Tfr.h`.

The workflow method becomes `OpenQueryTemplate`. It resets the held state only after a successful load. If a template file exists but will not load, the held report stays and `NameReportAfterQuery` still points saving at the query's template. The menus also swap handlers: the query menu's "设计报表" goes through `DesignQueryReport`, and the report menu's item, relabelled "设计", designs the held report.

Tests should pin down three things. With no template, the designer opens the held report rather than a cleared one. With a template, it loads and the held state resets. A failed load leaves the held report intact.